zirokctl run can only drive a device's service object directly, so there is no way to exercise a device the way a POS application does, through its OPOS control object. That means Open by name, property reads and property writes. I want to run calls against the control object from the command line, and the usage text has to explain how.

The usage text currently lists only the service-object form of run, and it says just that a CALL is one argument, `Method arg ...`, with the script's calls running first. The run command is gaining a --control mode. In that mode calls go to the control object, `Name = value` writes a property, and a bare `Name` reads one. So the usage string needs a second run line and a short description of the extra call forms. Otherwise users won't find the mode or know its grammar.

The new synopsis line deliberately leaves out --device. The option parser rejects --control together with --device, because the device is named by `Open "Zirok"` as one of the calls. Listing --device there would invite that error. I keep the explanation inside kUsage rather than somewhere separate, so usage() still prints everything in one place. A test should probably check that the usage output mentions --control and the Open, write and read forms.